When a completion handler or the served wait source throws inside the blocking caller's round, the exception escapes at once. The round is still marked as running, and the source stays claimed by this thread, so nobody reads it any more. The operation is also still pending, so it will later complete into the frame of a caller that has already returned. What is wanted: the round keeps going until the operation finishes, the source is always released, and then the first exception reaches the caller. Thread-exit unwinding must still pass through.

Today `run_until_done` sets `in_round_` to true, then loops. Each pass takes a batch under the mutex. When the batch is empty it calls `wait()`, which may serve the source. Otherwise it runs each task with `task->run()`. Only after the loop does it clear `in_round_` and call `leave()`. Nothing catches an exception. If a handler or `wait()` throws, the function unwinds with `in_round_` still true and without `leave()`. The thread stays the source's reader, so the source goes unread. Worse, the operation the caller is blocked on has not finished, and its completion will later land in a stack frame that is gone.

Wrapping the whole loop in a try/catch that calls `leave()` and rethrows would fix the source but not the dangling completion. So I want to keep running until `finish` and deliver the failure afterwards. I'll route each step (a handler run, or a `wait()`) through a small helper. It stores the first exception in a `std::exception_ptr` and reports whether the step threw. A handler that throws simply lets the batch continue. A `wait()` that throws means the source is broken, so I call `leave()` at once and let a worker read it from then on. Forced thread-exit unwinding must not be swallowed, so the helper rethrows when `catching_thread_exit()` says so. For that path, and for any other unwind, I'll release the round through an RAII guard that clears `in_round_` and calls `leave()` in its destructor.

Because `on_leave` can now run during unwinding, it has to be `noexcept` in `WaitSource`. The header comment on `run_until_done` should say the exception is rethrown only at the end. `leave()` may now run twice: once after a source failure and again from the guard. I need to check that it is idempotent. Tests should cover three cases. A throwing handler gets its exception only after the operation finishes. A throwing source is handed to a worker. When several things throw, only the first surfaces.